Several source files no longer match the project's formatting style. In the exported DLLG2 functions, the wrapped parameter lists sit two columns past their opening parenthesis, and other files have unsorted includes and over-long calls. The whole tree should pass the formatter cleanly, so real changes are not buried in whitespace noise.

In this file, the signatures of DLLG2_Retorno and DLLG2_ObtemRetornos wrap onto a second line. Those continuation lines are indented two columns further than the column just after the opening parenthesis. The neighbouring files have the same misalignment in other exported signatures, such as DLLG2_AdicionaParam, DAR_Totaliza and EPSON_RelatorioFiscal_RZ. The coupon files also have include blocks out of alphabetical order, and long makers::dllg2::execute calls that overrun the line or are wrapped oddly. Nothing here is a logic fault. The layout has simply drifted from what the formatter produces.

I'll run the formatter over the affected files instead of hand-aligning each signature. That keeps the result consistent with the configured style, and the next formatting check stays clean. In this file the fix is pure whitespace: the parameter types and names, the (void) casts and the with_instance bodies all stay exactly as they are. Reordering includes could only matter if one header depended on another being included first, so the build needs to confirm that. The formatter check should then report no differences.